The debug console's server can be held up by a single misbehaving client. Replies and log forwarding are written synchronously, and reads happen one byte at a time with socket timeouts, so a client that stops reading, goes silent mid-line or stalls an upload delays everyone else, and can delay the main thread and `stop`. A failed upload also leaves a partially written file. The console should serve every client without blocking on any one of them. An over-long command line should be refused cleanly, and an upload should replace the file only once it completes.

Today the console thread runs a select loop over a `_read_set` with `_maxfd`, keeping `_clients` as a plain vector. When a client is readable, `parseCommand` reads from it byte by byte. For `upload`, `commandUpload` then keeps reading the name and data straight off the socket until they are done. The only guard is the two-second SO_RCVTIMEO/SO_SNDTIMEO. A client that trickles bytes or does not drain its replies can therefore stall the loop repeatedly. `sendBytes` blocks too, and log lines are forwarded from any thread, including the main one. The upload opens the final path with O_TRUNC, so a stalled or broken upload destroys the old file.

I'll switch to poll and hold one `ClientState` per descriptor in a map that only the server thread touches. Each state keeps its own partial line and a mode: reading a line, discarding an over-long one, quietly discarding the rest of a failed upload, reading an upload name, or reading upload data. `readClient` takes whatever is available and feeds `takeByte`, which dispatches complete lines to `runLine` and upload bytes to `uploadByte`. Output goes to a per-fd outbox that the loop flushes as the socket accepts it. A client whose queue passes the cap is dropped, which is simpler than giving every writer a timeout. Uploads write to a temporary file that is renamed at the line's end. `checkStalledUploads` uses `lastInput` to fail uploads that go quiet. This removes `sys/select.h` from the header, and the upload code gets `uploadByte`, `startUploadData`, `finishUpload` and `failUpload`.

The edge cases I need to handle are an upload line that ends inside the name, a name at the length limit, a base64 group split across reads, and closing a client mid-upload, where the temp file must be removed. Tests should cover several things. A client that never reads must not delay another client's reply or `stop`. An over-long line should get the "command too long" reply exactly once. A stalled upload should leave the existing file untouched.